The drill engine passes operations and phases around as bare integers such as OPERATION_ADDITION and PHASE_FIRST_TRY. In the drawing-rule lookup, the caller even passes a raw combo-box index, "kind", where 1 means subtraction. This lets a wrong number slip through unnoticed. Operations and phases should be distinct types that the compiler checks, with the rule lookup taking an operation directly. Includes should also use project-rooted paths.

Today DrawingRuleFor takes selectedRange, selectedCarry and selectedKind. Inside, it turns the kind into an operation with `selectedKind == 1 ? S : A`, where A and S are int32 copies of OPERATION_ADDITION and OPERATION_SUBTRACTION. So the engine knows about a UI index, and anything that is not 1 quietly becomes addition. Once Operation is a scoped enum, I can make A and S Operation constants and have DrawingRuleFor take an Operation. The find_if over the rules still matches on range, carry mode and operation, and range and carry keep their clamping. Mapping a kind index to an operation belongs at the selection layer. I'll expose it as OperationForKind, and the tests will route kind through it, so the clamp test still treats out-of-range kinds as before. ExerciseState.h is no longer needed here, so that include goes. Includes switch to paths rooted at engine/.

Callers need updating too. PoseProblem and WorkAnswer take and compare Operation, and the phase becomes Phase::FirstTry. PaperRows, the WorkedAnswer tests and the widget fixtures switch to the enum values. Tests should pin down that each kind, range and carry choice still yields the same rule as before. They should also check that posed problems carry Operation::Subtraction exactly when kind is 1.